When an export to an exchange file, or a statistics query that writes, fails, the user sees only the bare "数据处理失败！". It does not say whether the disk is full, the file cannot be written, or the file is damaged. The user cannot act on that. For an export, any such reason should name the file the user chose. Also, when the year list for the month/year period choice cannot be read, the failure is dropped without a word. That should be told too.

In TfFGSSJDC::ButXstjFindClick a non-damage db::Error ends in msg::notice with texts::kWriteFailed alone. In TfFGSSJDR::ButXstjFindClick the failed(...) path gives the same bare text. Damage stays silent in both because the connection has already reported it. I keep that rule and route the non-damage case through texts::failureText. That helper adds the engine's reason only when it matters to the user (disk full, unwritable, read-only, damaged) and otherwise leaves the plain failure. For the export, the error's path is probably the live or working file and not the exchange file the user picked. So I rebuild the error with db::Error::forFile(e.engineCode(), e.message(), name) to name the chosen file. This is the same approach the shop backup uses with its backup name. The query side passes e through unchanged.

In RB_SeltimeType1Click the empty catch around analysis::PeriodYears silently gives an empty year list. Wrapping the call in ui::run tells the user about the failure, and years stays empty, so the boxes still take a typed year. I should check that ui::run reports the error and does not rethrow, because the switch has to go on setting the dates. A test should pin down three things. A full-disk error during export should name the chosen file. A damage error should add no second notice. A failing year read should still leave the period widgets set up.